The "О программе" box is the one child window that is not described in the shared window tables. Each face builds it its own way as a native message box, through a separate face call. That means it cannot be checked against a layout, it does not go through the child-window path the other windows use, and it cannot be tested with the same checks. I want it to become an ordinary described child window with the program name and version, the licence and the key list, one line per label. It should open on a harmless "OK" and keep a "Руководство" button that closes the window and then opens the manual.

At present, pressing ui::kAbout in MainWindow::pressed calls face_.showAbout(). Each face then builds a native box from aboutText(), which lives in the main-window logic file. The manual button's caption is a loose constant, kManualButton, in the tables header. The other child windows (settings, error codes, control) are each a WindowDescription in the window tables, opened as a WindowLogic through face_.openChild. The about box is the only exception, so it escapes the layout check and the driver test that opens every child window and closes it in every way.

I'm moving aboutText() into the tables file and adding aboutWindow() beside it. The description splits the text on '\n' and gives each non-empty line its own Label, 13 pixels apart for Arial at 11 pixels. Blank lines only leave a gap. The split loop has to handle a final line with no trailing newline, so it runs while at ≤ size and clamps find's npos to size with std::min, which means including <algorithm>. The line strings are kept in a static vector so the c_str pointers held by the controls stay valid. Only the first label gets the id kAboutText, so a test can read the name and version exactly. The other labels get id 0. The height grows with the number of lines, plus 45 for the button row. "OK" sits at x 292 and "Руководство" at x 380, both at height + 15. The window opens on kAboutOk, which gives it a harmless default focus, as the other windows have. An enum of ids, kAboutText, kAboutOk and kAboutManual starting at 1, goes in the header.

In MainWindow, a small AboutWindow logic closes itself on any press and, for kAboutManual, calls a callback. openAbout() passes a callback that posts run(ui::Command::Manual, 0). Posting matters: the "manual missing" error should come up after the child has closed and the main window is enabled again, so that it belongs to the main window. showAbout goes away from the face interface and from its implementations, and kManualButton is dropped.

Tests need updating. The logic test expects "open О программе" and checks that the window opens on kAboutOk, that OK closes it, and that Руководство closes it and only afterwards reports the missing manual-ru.html. The Qt test checks the layout against the description, that the first label's text is the name and version, that focus is on OK, and that clicking the manual button closes the window before the error appears. The Windows driver test adds the about window, whose focused control is a Button, and it also gets the "own" way of closing.